The servo pulse benchmark source does not match the project's formatting style. Its pinwork headers sit in a separate include block rather than sorted in with the others, and the SERVO_Setup call runs past the line length limit. It should be brought into line so a formatting check passes cleanly.

This is a formatting-only cleanup of the benchmark file. The includes are split into two groups. The standard headers come first, and then, after a blank line, `<pinwork/pinwork.hpp>` and `<pinwork/sim.hpp>`. The formatter's configuration probably treats all angle-bracket includes as one sorted block. That places the pinwork headers alphabetically between `<cmath>` and `<string>` and drops the extra group. Inside BM_ServoPulses, the SERVO_Setup call with `kPositions[i].name, 50.0` is too long for the column limit, so the final argument wraps and aligns under the first argument.

I am not changing behaviour. The argument order, values and loop over the three servos stay exactly as they are, and moving the pinwork headers should not affect compilation. I will let the formatter produce the layout rather than hand-edit it, so the result is stable. Other files may need the same pass. No new test is needed. What matters is that the benchmark still builds and runs unchanged and that the format check reports no diffs.